The profile pages that list every record (overview, search, and the edit and delete choice lists) reopen the record folder by its full path for each profile. Each request should open that folder once and read all its records from it, so every row comes from the same folder.

Today `ReadProfileRecordIfPresent(path)` reads through the path-based `ReadLinesIfPresent`, which resolves the whole path on every call. `RecordOf` calls it once per entry in `ShowOverview`, `Search` and `ShowChoiceList`. The quilvane layer is gaining `HeldFolder` versions of `ReadLinesIfPresent`, `FindFiles` and `LockedFile`. So I declare a second `ReadProfileRecordIfPresent` that takes the held record folder plus the path. It passes them to `ReadLinesIfPresent(records, path)` and then to `RecordOfLines`, just as the path version does. I add an overload rather than change the existing function, because callers that read one record, such as editing a single profile, still work from a path.

`RecordOf` then takes the folder. Each of the three handlers opens it once through a small `RecordFolder` helper; `Search` only does so when the search word is not empty. The report's `ProfilesContent` moves to the held folder in the same way. A record that is missing, a link or pipe, or unreadable must still give nothing, so the row is skipped. How `HeldFolder` behaves when the folder itself is missing still needs a look. Tests should check that the held-folder read returns the same record as the path read, and that a record removed after the listing is still left out.